The screenshot run saves the main frame and the first episode, but none of the analysis screens. Those views change often and regressions in them go unnoticed. I want the same run to also capture the analysis windows into the output folder, and to fail if any capture fails.

TakePictures currently saves the main frame and, when a case is open, the episode view. It chains each step through `ok`, then exits with 0 or 3. I want the analysis screens in that chain too. I'll put them in a separate helper that takes the app and a save callback, so it doesn't need the file-local Save. The lambda captures the folder and forwards to Save. The analysis capture runs only while `ok` is still true, so an earlier failure still ends in exit code 3.

Capturing those screens exposes a real issue. The symptom list can be refreshed while it sits on a hidden page, and it only lays out once shown, so its selection and editor placement come out wrong. CSympthomView::Refresh will therefore mark the selection as pending while hidden and apply it in showEvent. ApplySelection clears that pending flag. A test should pin down that a refresh made while hidden is correct once the list shows. The key-navigation test also needs its key sent to the view itself rather than its viewport.